The FAT lost-chain check misses lost clusters that form a loop, such as 100 → 101 → 100. The check should report lost fragments and stop whenever the used clusters outnumber those that files, folders and bad or reserved marks account for, whatever shape the orphaned clusters take.

CheckLostChains returns early when AccountedClusters is at least UsedClusters. Otherwise it scans the FAT from cluster 2 up to LastCluster, skipping clusters that ChainSeenTest marks or whose values are free or reserved. It flags LostFragments and CancelRequested only if some other cluster is left. The count shortfall already proves that clusters are orphaned, so the scan adds nothing that is needed. It also probably misreads loops: the walk that marks chains may well mark loop members as seen, or the scan is in effect looking for a head that nothing points to, and a closed loop has none.

So I am dropping the scan. The shortfall alone sets both error flags and returns false, and equal or surplus counts still return true. This makes the result rely on UsedClusters and AccountedClusters being counted right. I need to check that bad and reserved clusters go into AccountedClusters the same way they go into UsedClusters. Tests should cover a two-cluster loop, a lost chain with a head, and a clean volume.